The message numbers for catalog 510 are defined in several places. This file takes its note numbers from a private enum in one header. Another source file keeps its own constant for the "option has no effect" note. The MCF code uses a separate message header with its own names and a group macro. Nothing stops two of these from claiming the same number, or from drifting away from the catalog text. I want one authoritative list of catalog 510 messages that every caller uses. The numbers and text users see must not change.

Today the skip and censoring notes in this file use a private enum: MSG_NONPOS, MSG_NONPOS_THRESHOLD, MSG_SKIP_REVERSED, MSG_SKIP_NOENDS, MSG_SKIP_MISSING, the FREQ, NENTER, FMODE, CLASS, EFFECT, RELATION and UNITID skips, and three censor-unseen variants. That enum sits in the header that also declares the note-dedup key, and it covers 2000 to 2022 with gaps. The gaps are filled elsewhere. Another file has a local constexpr MSG_NO_EFFECT of 2006. The MCF code logs through MSG_GROUP with MCFM_BADINTERVAL and MCFM_RISKSET from its own header. So catalog 510 is spread over at least three definitions, and a new message has to be checked by hand against all of them.

My plan is to move every catalog 510 number into one framework header, msg510.h. Each name says what the message is about and carries a prefix for its kind. Most notes become N510_*, the two censor-unseen cases without any listed value seen become W510_*, and the MCF failures become E510_*. In this file I include that header and switch each use to the new name. The logic does not change. The branches in responsenote, the variablenote arguments in skipnotes, and the choice in censornotes between the FMODE variant, the plain variant and the "some seen" variant all stay exactly as they are. I then delete the private enum from the dedup header, so the old names cannot linger.

I could keep the enum in place and add aliases, or have the other files include this module's header. But that header is about dedup keys, not the message catalog. Aliases would leave two names for every number, so a collision between files would still be easy to miss. A single catalog header that the MCF code and the statement-option code also include is the cleaner home.

Getting the values right matters most. bynotefresh folds the message number into its dedup key, and xpmlog looks up text by catalog and number. So each new constant must equal the number its old name had. The list is 2000, 2001 and 2002, then 2007 for the "some seen" censor note and 2008 for the FMODE censor note. After that come 2009 to 2019 for the skips, 2022 for UNITID and 2006 for the no-effect note. I still need to look up the numbers behind MCFM_BADINTERVAL and MCFM_RISKSET, and check that MSG_GROUP really is 510, since the MCF calls now pass 510 directly. Two names must not share a number, or notes that are really different would merge under one key.

The W510 prefix on the two censor-unseen names only describes their kind. The calls still go through unseennotes with the same arguments, so the level at which the message prints depends on the catalog entry, not on this rename. I should make sure the catalog text for 2002 and 2008 has not changed in a way that would make the name wrong. Once the old headers are unused, I also need to check for leftover includes of mcfmsg.h and of the enum's header.

For tests, the existing note tests should pass unchanged. That works as a check only if they compare message numbers and text, not just the fact that something was logged. I would add a compile-time or unit check that the catalog 510 constants are all distinct. I would also pin the previous numbers: the N510 skip names to 2009 through 2019 and 2022, NONPOS to 2000 and 2001, the censor variants to 2002, 2007 and 2008, and the no-effect note to 2006.